The file that records which version of each sound pack file is on disk has no real bound. At load only the first records up to the cap are read, while new downloads are appended in memory without limit. So the file can keep growing, and at the next start the newest records are the ones dropped and stale ones are kept. The record should be bounded by recency of use: forget the versions used longest ago, save at most the bound in order of use, and read the largest possible file back whole.

Today the pack keeps `versions` as a vector in file order plus `latest_versions`, a map from name to index. `load_sound_versions` stops accepting records once `max_sound_version_records` is reached, but `update_sound_version_unlocked` pushes every new name onto the vector with no cap. The saved file can therefore grow past the bound. When it is read again, the cut falls on the records at the end, and those are the ones added most recently. Duplicate names in the file also use up slots, because each one is pushed and only the map's last index counts. `check_sound_version` returns an int that is really a yes or no, which makes it harder to read.

I want one structure that owns the bound and the order: a list ordered by use, plus a map from filename to list position. `use` looks up a record and moves it to the back. `record` updates an existing entry or appends a new one, and when the list is full it drops the front first. `load_sound_versions` feeds every usable record through the same structure, so duplicates collapse and a file over the bound keeps its newest records. The pack builds its list from what was loaded. A simple cap at load or at save, applied to the existing vector, would still forget by file position and not by use, which is the actual problem.

Checking a version counts as use. `is_outdated` takes the recorded version under the mutex through `use`, then compares it to the requested version and to `unrefreshed_version` after the lock is released. A file with no record is still taken as the version its request names, as it is now. This matters more once records can be forgotten: a file still on disk whose record was evicted is recorded at the next request without a download. `versions_now` returns the records in use order for saving. Usability becomes "version non-zero and a valid sound pack path", and the writer skips unusable records too, so the saved file is the same as what a load would keep. The header comment and the member declarations need updating to match.

Tests should pin two things. First, the largest file the program can write, meaning the bound's worth of records, each with the longest allowed name and the most extreme version, stays under `settings_file_size_limit` and loads back complete and in order. Second, a pack that starts at the bound and then downloads new sounds forgets the records used longest ago but keeps one it touched again. The saved file should hold exactly the bound in order of use, and a forgotten file still on disk should be recorded at its next request without a download.